Start-up can hang or stall when the state files are not what they should be. If a FIFO sits where the device identity file belongs, the app waits on it forever. If the pairing store under the devices folder is unparseable, not an object, not UTF-8, a folder or a FIFO, pre-seeding fails and pairing never gets going. The unusable item should instead be kept under a name of its own, a fresh store seeded, and the log should say where the old one went. A devices folder that is a symbolic link must be refused, with nothing written through it.

Today `pre_seed_pairing` treats an unusable `devices/paired.json` as a hard stop. The current test feeds it texts such as "[]", "not json", "null", a BOM-prefixed object and invalid UTF-8, then expects a failed status naming the file and the file left byte-for-byte as it was. A folder at that path fails with "failed to read …: Is a directory (os error 21)". That is tidy but leaves the user stuck: every start fails the same way and the device never gets paired. `load_or_create` already moves a folder out of the way of `device-identity.json`, so the identity side has the right idea. The pairing side does not.

The worse problem is a FIFO. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO at either path hangs start-up with no message. Judging by the file_io tests that change alongside, the read helper is meant to refuse anything but a regular file without waiting (`kNotRegularFile`, and ELOOP for a link). `file_io::set_aside` is meant to move the item to a free `<stem>.rejected-<n>.json` name in the same folder. I want both the identity and pairing paths to use these, so that a bad item of any kind is set aside rather than fatal.

Two alternatives present themselves. One is to keep failing with a clearer error. That still leaves pairing broken until the user digs into the state folder. The other is to delete the bad store and start over, which throws away whatever was in it. Setting it aside keeps the bytes, or the folder contents, or the FIFO itself. The fresh store then holds only this device, and a log line names the original path and says "moved it to <quoted path> and starting a new pairing store". That line is how the user finds the old store. A symbolic link in place of the devices folder is a different matter. Following it would write the store somewhere outside the state folder, so there I return an error, "devices folder <quoted path> is a symbolic link", and touch nothing at the link's target.

The edge cases are the kinds of item that can sit at the path. A truncated literal like `{"a": tru` is worth adding to the bad texts. A folder must go aside with its contents intact, and a FIFO must go aside as a FIFO, without ever being opened for reading. The aside name must not replace anything already there. After the move the folder should hold exactly two entries: the new store and the set-aside item.

Tests need a guard so a regression hangs neither the run nor CI. I plan a small `within_5s` helper that runs the call on its own thread via `std::async`. If the call is not done after five seconds, it records a failure and opens the FIFO write-only and non-blocking, which releases a reader stuck in open. It then collects the result. That needs chrono, future, fcntl and unistd, plus file_io.h for `quoted_path`.

What the tests pin down: `load_or_create` with a FIFO at the identity path succeeds and leaves a regular file there, with the FIFO kept beside it. For each bad pairing case, the status is ok, the new store has exactly one key (`test_identity().device_id`), and the second entry matches `paired\.rejected-\d+\.json`. A regular file set aside still holds the original text, a folder keeps "inside", and the log mentions both the path and the "moved it to" message. The link case asserts the exact error text and that `elsewhere` still holds only its untouched `paired.json`. The second entry is read as `names[1]`, which probably relies on `names_in` returning sorted names; "paired.json" sorts before "paired.rejected-…", so that holds if it does.